In the sizing chart, the chosen size's coverage percentage and bivalence temperature are printed as loose text beside the red vertical line, at a fixed height of 0.6 of the plot. There it can collide with the curves and markers, and it is detached from the legend that explains the red colour. The figures should sit with the legend entry for the chosen size. The purple legend entry should also say plainly that it marks 100 % coverage at the design temperature.

Right now grafico_dimensionamento draws the six legend lines from legenda_dimensionamento. For entry 3 it swaps in legenda_nessuna_taglia and colour 0 when scelta is null. Later, when a size is chosen, it draws the red line and symbol at potenza_A7W35_kW. It then writes "copertura … %, bivalenza … °C" just right of that line at 0.6 of the plot height. That fixed spot is the problem. Nothing keeps it clear of the black, green and blue curves, and a large chosen size pushes the text toward or past the right edge. The natural place is the legend line "rosso = taglia scelta", which already explains that colour. I'll make testo a std::string, which needs <string>. When k == 3 and scelta exists, I'll append the same coverage and bivalence figures in parentheses, with the same fr precision (0 decimals for coverage, 1 for bivalence). The "no size" path stays untouched, because its text is a plain const char* that converts.

I'm not making the label position adaptive. It would still crowd the data, while the legend is laid out in fixed slots. The legend string for the purple line changes elsewhere to "copertura 100 % a t progetto", which matches the new wording. A test should check that entry 3 reads "rosso = taglia scelta (copertura X %, bivalenza Y °C)" when a size exists. It should also check that it reads "nessuna taglia basta" in colour 0 when none exists, and that no text is drawn beside the red line.